Creating a new document is slower to start than it should be, because its first contents are flushed to disk even though nothing of the user's is in it yet. That initial write should skip the flush. The user's later edits must still be flushed as before.

Today createDocument opens the working-copy database and writes the initial rows inside one transaction. SQLite runs that under its normal synchronous setting, so the commit waits for the disk even though losing it would cost the user nothing. My plan is to read PRAGMA synchronous first, falling back to 2 if the query fails. I then set it OFF for the initial transaction and restore the saved value afterwards. Restoring the value I read, rather than a fixed one, keeps whatever mode the database was opened with. The query has to be finished before the next exec. The error paths return early, and that probably doesn't matter, since the document is discarded then, but it is worth a look.

The test for the new-document state should pin down the flush mode after creation. It should query PRAGMA synchronous on KQRDocument::database() and expect 2, which proves the relaxed mode doesn't leak into the user's edits. It needs QSqlQuery, and it should call finish on the query so the statement doesn't hold the connection.